The fixed-point formatting used for report lines ("%[flags][width][.precision]f" applied to floats and doubles) is still marked as a placeholder in its header. Report output must match what printf produces byte for byte, including its rounding, and the common cases should be fast, without going through stdio for every number. Please provide the exact formatter behind the existing interface so callers stay as they are. Also document the contract: what output is guaranteed, how much buffer room a result may need, and what happens to doubles too large to fit that room.

The header currently declares TEspec_Fixo, Compila_Espec_Fixo, MAX_TEXTO_REAL_FIXO (160) and the two Escreve_Real_Fixo overloads. Its only comment says it is a placeholder until the exact formatter lands, with the same interface. So the declarations stay as they are. I fill in the implementation and turn the header into a real contract: output equals snprintf("%<spec>f", (double)v), with no terminator, into a buffer of MAX_TEXTO_REAL_FIXO chars.

For the fast path I rely on a float being exactly m * 2^e. Up to nine decimals, the value scaled by 10^precision fits in a 64-bit integer, so I can produce the digits exactly, rounding half to even the way printf does, without division and without stdio. Multiplying by a power of ten in floating point would round at the wrong place on ties. Calling snprintf every time would be correct but is what I want to avoid on report lines. Infinities, NaN and precision above nine fall back to snprintf, so the text is always printf's. For the double overload, a value that is exactly a float takes the fast path and anything else goes to snprintf. I also need to document the buffer bound. Width and precision are limited to 0..99, and the worst case is a 99-digit width, or a sign plus 39 integer digits plus the point plus 99 decimals. A double of magnitude 1e39 or more has more integer digits than that, so its text is cut at MAX_TEXTO_REAL_FIXO. No float, and no mean of floats, reaches that size.

Tests should compare byte for byte against snprintf over many random floats. They should cover every flag combination, widths, precisions 0 through 9 and above, exact ties, negative zero, subnormals, the largest floats, infinities and NaN. For doubles, they should cover both values that are exactly floats and values that are not, and check truncation at 160 chars for values of 1e39 and up.